The review page's main grid, the error list window and the material view are all built on item-based table widgets. In those widgets every cell the program fills is a separate item object. For long reports, such as the valve list or the result list of a big project, that is heavy. It also mixes what is shown with how it is stored. The grids should be backed by real data models while looking and behaving exactly as they do now: same columns, same fixed header rows, same click and double-click reactions, same texts. The tests that read the grids must keep checking the same things.

Today StringGrid1 on the review page is a QTableWidget created with reports::ReviewColumns columns. setFixedRows grows it with setRowCount and hides the header rows. setCell creates QTableWidgetItems on demand and skips empty ones below the fixed rows. Clicks come in through cellClicked and cellDoubleClicked, which hand over a row and a column. TForm2's error grid and the material grid StringGrid2 follow the same pattern. The valve list tests lean on that widget API directly: grid()->rowCount() to walk the data rows, and columnCount() to check that the valve list has 8 columns and that the result list and the "no project" case fall back to ReviewColumns.

I am moving to QTableView with a small text model behind each grid. For the review page that is a model that knows its column count and how many header rows it has. Once that is done, the storage is plain strings. setCell can then simply compare the stored text with the new text and return early when they match, with no per-item bookkeeping. Subclassing QTableWidget, or keeping it and swapping its internal model, would only hide the problem. A view plus model is the natural split, and it lets the report code fill data without touching widgets. The row and column counts now live on the model. The column widths, the row hiding and the header lengths stay on the view.

The ordering needs care. The model must be attached before setFixedRows runs, because setFixedRows calls setRowHidden, and that needs rows to exist in the model. setFixedRows also has to tell the model how many header rows there are, and still grow the model to count plus one when it is too short. The click signals become clicked and doubleClicked, which carry a QModelIndex, so the lambdas take at.row(). I also need to check that nothing else in the page or its callers still asks the widget for rowCount, columnCount or items.

In this test file the helper grid() returns a QTableView. Every count goes through grid()->model(): the loop in shownRows, the 8-column check, the width sum over columns, and the ReviewColumns checks after switching lists and when there is no project. cell() on the page already hides how text is stored, so those assertions stay as they are. The tests should still show that the column widths add up to the viewport minus the scroll bar, and that the header and data texts match. The material tests read cells and headers through model()->index(...).data() and headerData in the same way.